The wall-by-angle tool and the line-by-angle tool each build the same three-step direction prompt by hand: angle or first point, then second point with a rubber-band segment, then confirm. This is duplicated code that can drift apart. Both tools should share one direction-asking routine and behave exactly as they do now.

Right now tool_wall_angle builds a PointRequest with view_commands on and three steps. The first is kStepPointOrAngle, "Angle/1st Direction point:". The second is kStepNextPoint, which rubber-bands a segment with xor_segment. The third is kStepConfirm, which redraws that segment. It then maps the point_input result: kInputValue takes dir.angle, kInputDone takes direction_angle between the two points, and anything else returns. tool_line_a has the same block, except that its result is a plain int rather than const. I am pulling it into a shared ask_direction(App&) that returns std::optional<double>. An empty value means cancel, so each caller reduces to a check and an early return.

The optional keeps the cancel case explicit and avoids an out-parameter. In tool_line_a the old `int result` was reused in the later loop, so that loop now needs its own const local. lines.cpp also needs the optional include. A test should pin three things: a typed angle is passed through unchanged, two points give direction_angle, and cancelling leaves the drawing untouched.